On the choice screens (search languages, view 21 and network selection), the row captions are drawn as tall as their rows and get cut off. In both orientations they should use the standard text height, just as the details rows already do, and shrink only when the caption box is lower than that.

Details rows already get their caption font height from an auto-fit handler, DetailsCaptionFont. It returns the standard height at kDetailsCaptionHeightIndex, capped by the inner height of the box. CChoiceRow::Build does it differently and calls SetAutoFit(true) on its caption, so the font is fitted to a box that spans nearly the whole row. I'll give choice rows the same handler rather than write a second, near-identical one. That means renaming the helpers so they cover both kinds of row: RowCaptionFont, RowCaptionFontHeight and kRowCaptionHeightIndex. I'll also split out a FitRowCaption helper that installs the handler. FitDetailsCaption keeps adding its margins on top of it, and choice rows call FitRowCaption alone.

Because the constant is renamed, the existing details-row test in the pages suite has to use kRowCaptionHeightIndex. There should also be a new test for views 8, 21 and 22 in portrait and landscape. It checks that each caption's font equals the smaller of the standard height and the box height, and that twice the font height is still less than the row height. Any other code that uses the old names probably needs a look.